When a zoom value given on the command line is rejected, the error message puts the user's text between double quotes exactly as typed. Control characters or line breaks in that text then reach the terminal raw. The message should show the value safely, in a form the user could type again.

ZoomValueProblem builds the rejection message for a bad zoom. It wraps `given` in literal double quotes and passes it through untouched. If someone passes an escape sequence, a tab or a newline, the terminal acts on it instead of showing it. A value that itself holds a double quote also reads ambiguously. The command-line code now has QuotedForTerminal, declared in app/command_line.h. It keeps the chosen quote when the text is plain, falls back to the other quote when that fits, and otherwise uses the shell's own quoting, with $'…' for each unprintable character. I include that header and pass `given` through it with a double quote, so plain values still print as "abc". I don't hand-roll escaping here, because that would drift from how the unexpected-argument and display messages quote.

A test should check the ordinary case, where "abc" is unchanged. It should check a value containing a double quote, which should come out in single quotes. It should also check a value with an escape character, which should be written as $'\033' and never appear raw.